When printing or saving the board picture fails, the teacher sees only a bare "印刷できませんでした。" or a raw system error string. Neither says that the board on screen is intact or what to try next. These failures should be explained in the same plain, actionable words as the other board-file messages.

Today printBoard shows a fixed literal when board(palette).print fails. saveBoardImage passes the `error` string from board(...).save straight to QMessageBox::warning. That is whatever the system reported, with no framing. Board files now go through the shared message helpers. cannotSaveMessage takes what was saved, a SaveProblem and the detail in brackets. cannotPrintMessage says the board stays and suggests checking the printer power and paper. So the picture and print paths should use those helpers too, converting with qText, rather than keeping their own wording here.

For the image I pass Saved::Picture, which makes the message begin "画像を保存できません". The raw error goes in as detail. BoardStore::saveProblem decides between disk-full and not-writable. It needs a byte estimate, and I can't cheaply know the PNG size before writing. A 1 << 20 guess is probably good enough to tell a full disk from a permission problem. A test could check that a Picture message starts with the picture wording and keeps the detail in brackets.